After the user answers No to the offer of a backup for a damaged orders database, the orders stay put away. If the user then puts a sound copy in the file's place by renaming it there or copying it over the file, Refresh Database or a command that reads the file should load that copy afresh. Today it is still treated as damaged. Loads that stop because the file cannot be opened, is not a database or has an incompatible version should also leave the loading panel saying why the orders are not loaded.

Today, when the connection has marked the file damaged and that path is still the Database location, tmrLoadOrdersTimer disables commands and returns damagedFile at once. That is right for a plain start. But once the orders are put away, the user may have fixed things by hand, and a copy made over the old file keeps its identity, so comparing QFileInfo alone cannot tell it from the damaged one. I'll give the host interface a virtual ordersPutAway(), defaulting to false. When the orders are put away, the load checks the whole file with checkWholeDatabaseFile. If the file is intact, it forgets the recorded damage and carries on. Otherwise it names the damage again as before.

The other stops, NotADatabase, LinkFailed and IncompatibleVersion, currently call stop() and leave "Loading…" in the panel. A notLoaded(outcome, why) helper will call showOrdersNotLoaded and then stop. Tests should pin the panel text for each stop. They should also cover replaced, copied and foreign files, at Refresh and when Export or Archive runs first.